The web page's convert entry point builds its conversion separately from the plova command. It passes its own segment, crossfade and channel settings and takes a different library route. That lets the page's output drift from the command's bytes. The page, and the Python package too, should convert exactly as the command does, with the page still choosing its own thread count.

Right now run_command_line sets up a ConvertOptions with threads 0 and the caller's stop flag, then calls convert_wav with pitch_ratio_for's ratio, SEGMENT_MS, CROSSFADE_MS and CHANNEL_MODE_SHIFT_BOTH. plova_web_convert repeats that choice of settings by hand through shift_pitch_threads. The Python binding keeps its own copies of the two 100 ms constants. So each caller that must match the command restates the command's settings, and any edit to one of them silently forks the bytes.

I'll pull the command's conversion into one function in the plova namespace that takes the paths, the key shift, a thread count and a stop pointer. run_command_line will call it with 0 threads, and the page will call it with its own threads and no stop. That means the stop argument needs a default of nullptr in the header, which still needs a look. SEGMENT_MS and CROSSFADE_MS move to the shared header so the Python side can import them instead of duplicating them.

I keep the fprintf report and the flush in run_command_line, because only the command prints. The conversion should stay byte-identical at any thread count. A test should check that the page path and the command path give the same output for the same input and key shift.